While it is shown, the comparison view redraws all three of its tabbed pages (signals, position, availability) whenever data changes, even though only one page can be seen at a time. That is wasted work on every refresh. Only the visible page should refresh. The others should catch up as soon as they are brought into view, with no wait for the next tick.

Today CompareView keeps a single dirty_ flag. On each redraw_ timer tick, and in showEvent, it calls Redraw when the flag is set, and Redraw rebuilds signals, position and availability together. One flag cannot record that one page is current and the others are stale. So I'm replacing it with one flag per page, sized by a page count, and I'm splitting Redraw into a per-page redraw plus a call that redraws the shown page. MarkChanged and the palette change set every flag. The timer tick and showEvent redraw only the current tab, and only when its flag is set. Redraw itself still redraws every page.

Waiting for the next tick after a tab switch would show stale charts briefly. I'm therefore also hooking Tab_Compare's currentChanged to redraw right away, but only while the view is visible. I'm guarding the tab index against -1 or anything out of range. Lab_CompareEmpty stays updated on every page redraw. A test should check that the Position page has no points while it is hidden, and that it gets points the moment it becomes the current tab.